The source tree mixes generic shell code with this instrument's own pages. Widgets live under shell/controls, base helpers under shell/base, and the application pages and settings under shell/app. The reusable shell should be kept apart from the application-specific code, so the shell can be reused and each part's ownership is clear. Includes throughout the tests and benches must follow the new layout.

Today this test includes the geometry and x-value pages from shell/app/pages and the button and radio controls from shell/controls. That layout puts application pages like CGeometryDlg and CXValDlg in the same tree as generic widgets like CLargeButton, CSimpleRadio and CSmallButton. Nothing in the path tells the reusable shell apart from the product. I'm moving the generic controls to shell/ui and the base helpers to the shell root, and the pages and AppSettings go under torvo/ui/pages and torvo. A second top-level tree separates them more cleanly than a subfolder inside shell would.

For this file the job is only to update the include paths and re-sort them alphabetically, so the torvo entries come after sim. The other tests, benches and the moved sources themselves need the same update. The new CXValDlg source already includes from shell/ and torvo/. No behaviour changes. The check is that everything builds and the existing page tests still pass.